Test fault predicates across the suite pick out register writes, ROM fetches and flash programs by reading raw query bytes: selector numbers, byte offsets and little-endian address halves. They are hard to read and break if the wire layout shifts. We want each predicate to say which register or address it targets.

In the WriteProtect test, the fail_if predicate picks out the write-status data register write by hand. It checks selector 1, exactly four sent bytes, and the bytes 0x82, 0x10, 0x01, 0x00. That spells a write of 0x01 to register 0x1082 in the little-endian order of the query. Other tests repeat the same pattern. One suite already has a local writes() helper that decodes through vcam::as_register_access. So the knowledge of the encoding is copied into many predicates.

I mean to use a shared orvex_test::accesses_register(q, addr, value) helper. It also takes a form with only the address, used elsewhere. Next to it go fetches_rom and programs_flash, and the tests state intent through those. I want the helpers to decode through the model's own register-access parsing rather than repeat byte offsets. Then a change in layout is fixed in one place.

One point needs a look. The old check required exactly four sent bytes, and the helper's matching may differ from that. Probably it doesn't matter here, because this test fails only the single write of 0x01 to 0x1082. The test should still pin the same outcomes: the call returns 0 and the chip status stays nonzero.